When views from the old tool are imported, a touch area whose target is "?" is dropped entirely. Every area after it then moves up one number and ends up with a different section name than it had. Each area should keep its number, position and size. An area with no real target should only lack its target, so the layout survives and the operator can assign the target later.

Today the import skips a touch area it cannot resolve, and the following ones are renumbered. With three areas in the fixture, the one with target "?" disappears. The area behind it is then written as TOUCH_002 with BILD "BACK" and W "10", and there is no TOUCH_003. The cause is probably that the importer treats a missing target as a reason to leave out the whole area instead of just the one key. Numbering matters: an area is identified by its TOUCH_nnn section, so shifting them quietly changes which rectangle is which and throws away a placed rectangle.

I will write the section for every area in order and omit only the BILD key when the target is "?". I considered writing BILD as "?" or as an empty value, but "?" is not a view name and an empty key might be read as a target. Leaving the key out says plainly that no target is set. The edge cases are the first and last areas and a target-less area between two good ones. Nothing beyond the real count may appear, so TOUCH_004 must stay absent. The test should check X, W and BILD for each section, and Y and H for the target-less one (6 and 2). That pins down that its geometry is carried over intact and not just its number.